Recording the screen costs more than it should. Every frame of a recording is copied out of the screen reader into a separate picture, and only then passed to the recording file. According to the comment, at 30 frames a second of a 1920 x 1080 screen that extra copy is about a third of the recording's work. When a frame has no caption or overlay and the reader already holds the pixels somewhere the recording can read, the frame should go to the recording from there. Frames must look the same as before: cursor drawn, black off-desktop parts, and captions still applied.

Today a recording frame, like any other grab, goes through a picture of ours. GrabScreen and GrabWindow build a MemBm via ScreenPicture or WindowPicture, draw the cursor into it with DrawCursor, and Finish runs the optional overlay before handing the result to the recording through AddBitmapFrame. With shared memory in use, the X server already writes the pixels into the connection's segment. The MemBm is therefore one more full-screen copy per frame, and that copy is the cost I want gone.

My plan is to let the reader expose its own memory. ScreenReader gets a virtual grabInPlace that returns the pixel address and stride, or null by default. ScreenConnection overrides it. It returns null unless shared memory is available and in use, the area lies wholly on the desktop, and the image is 32-bit BGRx. On success it fills the segment with XShmGetImage inside the error trap. The off-desktop rule matters because grab() blacks out those parts, and a raw segment read would not. Those cases have to fall back to the existing picture path. Recordings also need a way to take bare pixels, so MediaFile gets AddFramePixels. Its default copies the pixels into a picture for AddBitmapFrame. The video writer overrides it to go straight to its existing AddFrame on BGRx rows.

The grab side needs a RecordInPlace helper that draws the cursor into the segment and passes the pixels on. It returns nothing when the reader has no such memory, so the caller keeps its old path. That means DrawCursor needs a raw-pointer form. The MemBm form then becomes a thin wrapper over it, which keeps the two drawings identical.

For windows I have to know the rectangle before choosing a path. So the target and rectangle lookup moves out of WindowPicture into WindowArea, and WindowPicture takes the rectangle. Only frames without an overlay can use the direct path, because an Fx like a caption needs a MemBm to apply to. I considered giving Fx a pixel-pointer form instead. That would spread the change into every effect, and captioned recording is not where the cost lies.

The tests need to pin down three things. In the existing recording test, a captioned frame must still go through its overlay: a BlackOut Fx returning an all-black picture must produce a fully black fourth frame. The old frames must still show only the current screen, black where their area leaves it, and nothing must outlive the recording. In the cursor test, a recording frame of a screen area and one of a window must both show the cursor at its hot spot. The area frame must also show the surrounding blue untouched around it, since the cursor is now drawn directly into the server's memory with the area's screen origin.